The platform headers all sit flat in one platform/ folder, mixed together: controls, frontends and window-system pieces. Group them into subfolders by role so the layer is easier to navigate. Every file that includes them has to keep building after the move.

This file includes eleven platform headers by flat paths. They cover controls (ctl_button, ctl_combo, ctl_edit, ctl_list, ctl_listview, ctl_msgbox, ctl_progress, ctl_static), the terminal frontend (term_frontend), and window-system basics (win_core, win_keys). Once the headers move into platform/controls, platform/frontends and platform/winsys, these paths stop resolving. So I rewrite each include to its new subfolder and change nothing else but their order. I considered adding each subfolder to the include search path so the bare names keep working. I'm not doing that, because the full paths keep names unambiguous and say where each header lives.

The other files that include these headers need the same update. So do the ones touching core/, output/ and ui/, which are being split the same way. While rewriting, I sort the includes alphabetically by their new paths, so ctl_msgbox now comes before ctl_progress. No behaviour changes. Building everything and running the existing test suites is the real check: a missed include would simply fail to compile.